Some lines in the distribution-table sources, tests and fuzz harness run past the project's line-length limit, so they break the formatting check and are hard to read. I want these files reformatted to fit the limit, with no change in behaviour.

In the fuzz harness, the check after parse_distribution_table compares the Col_IP_Address cell with xml_safe_text("x" + std::string(bytes)) and the Col_BDT_Mnemonic cell with xml_safe_text(bytes). The first comparison sits on one line that is too long. The same kind of overlong line appears in the distribution source, such as the Enable column initializer and the dropped-rows finding, and in the tests, such as the "address 256" case and the concatenated XML string. Single-statement loops are also written on one line. All of this is a layout problem only; the logic is fine.

I'll break the harness condition after the != operator and keep both comparisons and the __builtin_trap() call exactly as they are. I won't rewrite the check into a helper, because the goal is to meet the limit, not to restructure. The other files get the same treatment, putting loop bodies on their own lines. The existing tests and the fuzzer should keep passing unchanged. That is the only check needed, since behaviour must stay the same.